The tray item's background thread is woken up every time any name appears or disappears on the session bus, even though it only cares about the StatusNotifierWatcher. On a busy desktop this means needless wakeups. It should only be woken when the watcher's owner changes.

Right now Register subscribes through sd_bus_match_signal to NameOwnerChanged from org.freedesktop.DBus, giving the sender, path, interface and member but no argument constraint. So the bus daemon delivers every NameOwnerChanged signal on the session bus to this connection. WatcherChanged then runs for each one, presumably just to check the name and drop most of them. The fix is to let the daemon do that filtering. I pass a full match rule to sd_bus_add_match and add arg0='org.kde.StatusNotifierWatcher', which limits delivery to changes of that one name. I'm writing the rule out as a string because sd_bus_match_signal has no way to express an argument match.

The callback, the userdata and the error handling ("cannot follow the tray host") all stay the same. WatcherChanged probably still checks the name. That check is now redundant but harmless, so I'll leave it. The arg0 value has to match the Watcher name exactly, and a test should pin that down: the item should re-register when the watcher restarts, and it should not react when some unrelated name is acquired or released.